The settings dialog tests cannot yet cover the dialog's right-click context menus or anything that depends on a registered service. A pop-up menu runs its own modal loop, so a test that triggers one blocks until someone clicks or dismisses it by hand. Tests that need a known service to exist would also have to rely on the machine's state. The test helpers should be able to answer the next pop-up menu automatically, either choosing its first item or dismissing it, and report how many menus were answered. They should also register a throwaway service for the length of a test and remove it afterwards.

The helper file already has utilities for probing windows and reading peer answers, such as WindowOfAnswer. Nothing in it deals with a modal menu loop. The new tests send WM_CONTEXTMENU to the dialog, and TrackPopupMenu then keeps the thread inside its own loop. Work on that thread can only happen from something dispatched by that loop, and a thread timer works because the menu loop dispatches WM_TIMER. So AnswerNextMenu stores whether to choose and arms a thread timer with SetTimer(nullptr, 0, 20, AnswerMenu). I avoid a hook or a second thread sending input, since those are harder to keep on the right thread.

The timer can fire before the menu loop has started. Keys posted then would land on an ordinary window and do something unintended. The callback therefore kills its timer and checks GetGUIThreadInfo for GUI_INMENUMODE. If the thread is not yet in menu mode, it re-arms and tries again. Once in menu mode, it counts the answer in g_answeredMenus and either calls EndMenu or posts VK_DOWN and VK_RETURN to hwndMenuOwner, which should select the first item. One edge case is that, if no menu ever opens, the timer keeps re-arming. Tests should check AnsweredMenus so that a menu that never appeared is visible as a failure.

For service-backed cases, CScopedService opens the SC manager with full access and deletes any leftover service of the same name. It then creates a demand-start service whose binary path is the quoted program, and it is never started. The destructor deletes and closes the service and closes the manager. Created() lets a test skip when it lacks rights. The header has to declare these, and the tests should pin down both the menu outcome and the answered count.